The live class view can't tell an examinee whose session just stopped from one who is still typing. When a session's records stop unfinished and the exam time has run out, the row keeps saying 答题中 indefinitely, so the examiner doesn't see who was cut off. A resumed session gives no sign that it was resumed, or when. Kept rows whose files a retake deliberately moved away are flagged as 成绩文件已被删除, as though something had gone wrong. The view should show such stopped sessions as 中断 and note when a session was resumed. Files set aside by a retake should be explained as such, not reported as deleted.

Right now `LiveClass::update` builds each recorded row from the collected result alone. The state comes from the record's phase, progress is typed over target length, and doubts come from `m_check.check(results, facts)`. The only states are 未登录, 未开始, 答题中 and 已交卷. If the last record says Typing, nothing in the row can say the writer went away. Kept rows get the deleted-file doubt whenever `fileGone` is set. The needed facts are the per-session ones: when a session's records last changed, whether it was resumed, and whether a retake set it aside. A single collection can't give them, but the session ledger can.

So `update` gains a `QVector<SessionEntry>` of sessions and a `now`. `now` defaults to `QDateTime::currentDateTimeUtc()` so existing callers keep compiling, and a test can pass a fixed time. I build a `SessionLedger` from the sessions and pass it to the checker too. For a record with progress, I look up its session by person key and session id. If `SessionLedger::interrupted` says so for `facts.examSeconds` and `now`, the state becomes the new `Interrupted`, and `stateText` returns 中断 for it. If the session has a resume count above zero and a valid `resumedAt`, a new `stateNote` field holds "续考于" plus the local HH:mm:ss. That field joins `operator==`, otherwise a change in the note alone would not count as a change of the row. Kept rows get a doubt for each set-aside entry of their person. The deleted-file doubt then appears only when no such entry exists.

Tests should pin down a few cases. A stalled Typing session with its exam time over shows 中断, and one still within that time does not. A resumed session carries its note. A record without progress is never looked up. A retaken examinee's kept row shows the set-aside doubt and not 成绩文件已被删除. Callers that save the ledger still need a look, to confirm they pass their sessions in.